The log subsystem's sources and tests do not follow one formatting style. Braced initialiser lists are written without inner spaces, continuation lines are aligned under opening parentheses, and the test files list their includes alphabetically instead of starting with the header under test. Each file looks a little different, and reviews get noisy whenever someone's editor reformats what it touches. The log window, log manager, file writer and their tests should all match the project's formatting style. Behaviour, and every visible string (button titles, alert texts, log lines), must stay exactly as it is.

Right now the log code mixes layouts. Braced lists such as `LogManager logger{dir.path(), neverMs}`, `Alerts::setNextAnswers({0, 0, 0})` and `QStringList{u"确定"_s}` have no spaces inside the braces. Wrapped arguments are aligned to the opening parenthesis, for example the `LogManager` constructor declaration and the D-Bus `createMethodCall` in `openLogFile`. The button table in the window test packs three pairs onto each line. In the test files the tested header comes after other project headers because the includes are sorted alphabetically. Nothing here is a bug. The problem is only inconsistency.

I want to apply the style mechanically across every log-related file in one pass rather than fix lines by hand. A partial pass would leave the same drift in the files I skip. The rules I'm applying: spaces inside braced lists; a fixed four-space continuation indent instead of alignment; lines packed up to the column limit; the struct's opening brace on its own line; and the primary header first in each test. With the header under test first, the build checks that the header compiles on its own. I need to confirm that `LogWindowManager.h` and `LogManager.h` don't quietly depend on something included before them, and that an include-order change in a test file compiles the same way.

There are a few points to watch. Because the six-entry button arrays end with a trailing comma, the formatter puts one entry per line. That's fine, and it actually makes the test table easier to compare against the `specs` table in `buildWindow`. The long `printLine` in `rotateIfFull` and the `invokeMethod` calls get split differently, but the expressions are unchanged. The most important check is that no string literal changes. The Chinese titles, emoji, `"[System] 日志已清空"` and the expected file contents must stay byte-identical, because the tests compare them exactly.

No test needs new assertions, since behaviour does not change. The existing window, manager and writer tests should pass without edits beyond layout. I'll build and run the whole suite, and check that a second formatter run produces no further changes. That confirms the files are stable under the style and will stay clean as people keep editing them.